During a scripted install, uninstall or repair, when programs still hold the products' files, the wizard should show a page naming them and carry on once they close. Today no such page is built, and the script just waits on input. Closing the programs should let the script continue.

CreateWizardStep maps each TWizardPages value to its frame, but it has no case for wpComponentsInUse. So the page with the programs that hold the products' files is never built from here. The script runner also treats this page as one it cannot leave. TakeStep returns false, and Run falls into WaitMessage. The programs that hold the files end without sending any message to the window, so the script only tries again when something unrelated arrives. I add a wpComponentsInUse case that returns a TfrmComponentsInUse, and I include its header.

In TInstallScript I drop the special case in TakeStep, so the default GoNext handles this page. That only works if the page refuses to advance while files are still held. I still need to check that. While the page is current, Run calls WaitForInUseCheck, a timed wait of InUseCheckIntervalMs that still processes messages. That is why I chose it over WaitMessage or a blocking Sleep. The wait must end early on termination or when the page changes. A test should check that the page is created for wpComponentsInUse, and that the script moves on after the programs close without any user input.